During a recording the change notifier wakes the user-interface thread more often than the looks themselves need. After each look, the drawing thread's next change writes to the wake descriptor again, and that wake usually only sets a timer for the rest of the interval. A recording should cost little more than the paced looks.

The user's own actions also suffer. A change made on the user-interface thread takes the same paced path, so it can wait most of an interval after a look before it shows.

Paced changes from other threads should wake nobody while looks keep coming. The user's changes should show at once, and no change should ever go unseen.

Today `notify()` exchanges `pending_` to true. The first caller since the last look writes eight bytes to the eventfd or pipe. `woken()` drains the descriptor and either calls `lookNow()` or starts `restOfFrame_` for the rest of the interval. `lookNow()` clears `pending_` and then runs the look. The interval is the screen's frame time, but never under `shortestLookMilliseconds`, which is 40.

In a steady recording this means the drawing thread re-arms `pending_` right after each look. That write wakes the user-interface thread through the socket notifier, and the wake mostly just starts a timer, which wakes the thread a second time for the look. So each look costs two wakes. Changes made on the user-interface thread go through the same descriptor and the same pacing, so a click right after a look waits for the timer.

The timer itself should pace the looks while changes keep coming. I split the state in two. A `changed_` flag records that something changed. `pending_` now means "a look is arranged". Each `tick()` that finds `changed_` set clears it, restarts `restOfFrame_` for a full interval and runs the look. Meanwhile other threads find `pending_` still true and write nothing. The first tick that finds nothing changed clears `pending_` and ends the arrangement, and the next change wakes the thread through the descriptor as before. I considered just leaving `pending_` set forever and polling on the timer, but that would keep the thread waking while nothing changes. The test pins that down as forbidden.

The dangerous moment is the end of the arrangement. A change can land after `changed_.exchange(false)` has found nothing but before `pending_` is cleared. It sees a look arranged and returns without waking anyone. So after clearing `pending_`, `tick()` checks `changed_` again and takes `pending_` back with an exchange. That way exactly one side arranges the look: either this tick or the notifying thread that saw `pending_` false and wrote. This is a store-then-load on two flags from each side, so the acquire/release orders no longer suffice. I drop the explicit orders and rely on the sequentially consistent defaults.

For the user-interface thread, the constructor records the thread id and `notify()` compares against it. On that thread it sets `changed_` and `pending_` and calls `restOfFrame_.start(0)`, which replaces any interval already running, so the look comes at once. A redraw makes thousands of notifications. The UI-only flag `lookSoon_` therefore restarts the timer only once until the tick runs, and `tick()` clears it first. The 40 ms floor moves to `ChangeNotifier::shortestInterval` so that tests can compute their bound from it. The timer now connects to `tick()`, and `woken()` calls `tick()` too.

The pane-change tests need updating. One test checks that a busy drawing thread gets at most one look per shortest interval (plus a small slack for coarse timers), at least a few looks, and none after it stops. Another drives changes with pauses around the interval, so that arrangements end and restart, and checks that the last look sees the last change. A third checks that after one look, a thousand changes on the user-interface thread produce exactly one more look within a single event-processing pass, and nothing further after the empty tick.